On Linux, preset names in Chinese, Japanese or Korean come out as empty boxes wherever the plugin draws text in its Latin font. Those characters should be drawn from a system font that has them. Separately, the delete question can wrap or overflow when a preset name is long or has line breaks. It should stay whole on one line, with both ends of the name visible.

Today the look-and-feel header declares no typeface override, so text is drawn from the system typeface for the chosen font alone. Any character that typeface has no glyph for shows as a box. I mean to override getTypefaceForFont. It will wrap the system typeface in a fallback typeface that keeps characters below 0x80 in the primary face. For other characters it asks fontconfig, through the platform fonts helper, which font to use, and it caches the answer per character. Widths and glyph positions are measured run by run, so mixed text stays aligned. If fontconfig returns the same family, or a file that does not exist, the character stays with the primary face.

The middle-shortening function now lives beside singleLine in this header and no longer with the preset-name helpers, since the dialogs need both. The delete question will shorten the name so the question fits beside the icon. A test should pin down several things: the question has no line breaks, short names are unchanged, and long names keep their start, their end and an ellipsis while still using most of the room.